The call-path tests only cover a call that is answered and then ended normally. Nobody checks what the service stub does when a call routed through it never connects, either because the caller cancels while the far end is ringing or because the far end refuses it. Such calls must not be reported as finished calls: the stub should record no call end and send nothing extra to the caller. Both cases need coverage, so that a stub that bills or reports a call that never connected fails the tests.

Right now the StubInCallPath fixture builds one auto-answering baresip, registered as 1002 with Kamailio, and the single call test builds its SDP and INVITE inline. That suits one happy-path test, but a refused call needs a far end in manual answer mode. If I register a manual 1002 next to the fixture's auto-answering 1002, Kamailio may fork or pick either contact, and the result stops being deterministic. So the far end comes out of the fixture. Each test builds its own baresip from a small FarEnd helper that takes the answer mode and defaults to "auto". The existing tests then create an auto far end at their start.

The INVITE body and headers are now needed in more than one test, so I move them into a free helper, InviteVia, next to the fixture. It takes the stub and the probe, and keeps the same URI, credentials, PCMU SDP and RTP port of probe.port() + 2. The happy-path test calls it and behaves the same way.

The new test runs two rounds against one manual far end. In each round a thread sends the INVITE through the stub with a 5s timeout, and the main thread waits for CALL_INCOMING. Then it either cancels from the probe or hangs up at baresip. After joining, I expect 487 for the cancel and 486 for the refusal, and then a CALL_CLOSED event. When both rounds are done, the stub's Events() must contain no "call_end", and probe.NextRequest(200ms) must come back empty. I check `incoming` only after the join, so that a failed wait can't leave the thread unjoined. This is the same pattern the registered ManualModeRejectsWithBusy test already uses.

For this to work, the probe has to be able to cancel an INVITE it is still waiting on from another thread. A CANCEL has to repeat the INVITE's request line, top Via (same branch), From, To, Call-ID and CSeq number. So Send should keep that header prefix each time it transmits an INVITE, including the re-send after a 401/407 challenge, because that re-send carries a new CSeq and branch. Send is blocked in its receive loop while Cancel runs on the other thread, so the stored text needs a lock. Any final failure response to an INVITE has to be ACKed, or the stub and Kamailio will keep retransmitting it. That includes the 487, the 486, and the intermediate 401/407. Those retransmissions would then land in the probe and could confuse the closing NextRequest check or later sends. So the probe ACKs the challenge before it re-sends, and ACKs any final INVITE response of 300 or more before returning it.

One edge case is timing. If the cancel reaches the stub before the INVITE has been forwarded, the stub would answer 487 itself, and baresip would never see the call. Waiting for CALL_INCOMING first prevents that, and waiting for CALL_CLOSED confirms the far end really tore the call down. Running both rounds against the same baresip also shows that the first round leaves nothing behind that breaks the second.

Other places get clang-format reflows at the same time: the Reason switch, the baresip and stub helpers, and a few long test lines. These only change layout. What the test needs to pin down is the exact final codes, the absence of call_end among the stub's events, and the absence of any stray request to the caller afterwards.